Writing the diagram data files is tied to the open file set: each row's lines are laid out straight into per-file buffers that belong to the set, and pieces are written out as the buffers fill. That keeps the work on one thread even when a batch's rows are calculated by several workers. Workers should be able to lay out the diagram lines for their own piece of the run, apart from the files, and have those pieces handed to the files in order later. The files must come out byte for byte as they do today.

Today writeDiagramLines takes the DiagramFileSet, a row and its results, and does everything at once. It works out which files accept the row from the oxy, thio and seleno species bits and the range filters. It formats each plain value once into set.plainTexts and lays the line out in place in set.pending[i], a raw buffer of kPendingBytes made on first use. When the buffer reaches kFlushBytes, or when a line is too long to compose in place, it writes to set.files[i]. Composing and writing share one state, the set, so two workers cannot compose at once, and a worker cannot compose without an open AtomicFile.

I want to split the composing from the writing. The per-row layout state, which is the per-file pending text and the reusable plain-value texts, moves into a struct of its own. composeDiagramLines fills it using only the NumberFormatSettings, the row, the results and the shared diagramDataFiles() and speciesIndex() tables. A second writeDiagramLines overload takes a set and such a struct, hands each non-empty file's text to its open file in index order, and empties it. The set keeps one of these structs as its pending lines, so the existing single-threaded path stays the same: compose into set.pending, then write out any file whose text has reached kFlushBytes. closeDiagramFiles writes what remains from set.pending.files.

I could instead keep the hand-rolled char array and size pair and copy it around, but a growable text buffer suits a piece of many rows whose size nobody knows in advance. With the buffer growing, kPendingBytes no longer has a job, and a long line can just be appended after the in-place part instead of forcing a write. Order inside a file is still kept, because the earlier lines sit in the same buffer ahead of it. For in-place layout I need the buffer to give me at least kLineRoom of writable space and then let me mark where the line ended. It's worth checking that the text buffer's room and advance do that without zeroing or moving data that is already there.

There are edge cases. The composer no longer knows which files are open, so it composes lines for files that failed to open, and the write step drops them and still clears them. That wastes a little work but keeps the pieces independent of the set. The composer sizes its vector to diagramDataFiles().size(), not to the set's file count, so every write loop has to be bounded by both sizes. A row that no file accepts returns before the resize, so the lines may still be empty, and writing empty lines must do nothing. The plain-text cache lives in the struct, so each worker needs its own struct. Its clear keeps storage so a worker can reuse one across pieces.

Other things need attention too. The header declares the new struct, the composer and the overload, and includes the text buffer header. Callers in the batch code that will drive workers still need to be written or checked, including how they order the pieces before writing. The comment that said the texts are kept "in the set" now describes the struct, not the set.

A test should pin down that composing rows into separate pieces and writing them in order gives files identical to the row-by-row path. That includes a line longer than kLineRoom in the middle of shorter ones, and enough rows to cross kFlushBytes. It should also check that lines meant for a file that failed to open are dropped without harm, and that clearing a piece leaves every file empty.